The player loops a song forever unless it was started with --once, and that choice is fixed at start-up. When I'm listening live I often decide partway through that I only want to hear the song to its end, and the only way to do that now is to quit and start again. I'd like a key that switches looping off and on while playing: with looping off, the song should end where it would otherwise start again. The status line should show whether looping is on, and the help text and key legend should mention the new key.

Today the main loop only stops when the device pointer goes null, which happens when the player itself finishes a song started with `music::PLAY_NO_LOOP` (--once), or when the user quits. The `Status` struct holds volume, pause and the last jump (target and `jumpedAt`), and `steer` maps keys to player calls. There is no notion of looping on the tool's side, so the choice of looping belongs to the player and is made once, from the flags.

I don't want to re-open the player with different flags mid-song or look for a way to change the player's loop setting at runtime. I can detect the wrap from the outside instead. `show` already turns `music::player_get_position()` into a song clock through `position_ms` and `songMap`. When the song reaches its end and restarts from its restart position, that clock goes backwards. So I keep the last clock value in `Status` (`lastMs`) and check it on every pass of the main loop. If the clock is now smaller and looping is off, the song has ended and I print the same "the song ended" message and break out, just as when the device closes.

The trap is the left and right keys. A jump to an earlier order also makes the clock go back. `steer` already records `jumpedAt` so that quick presses add up, and `JUMP_MEMORY` gives the window for that. I use the same window here: a backward step counts as a wrap only if no jump was asked for within `JUMP_MEMORY`. The default `jumpedAt` is the clock's epoch, so before any jump the check passes. I update `lastMs` on every call, even with looping on. That way, switching looping off later compares against a fresh value rather than a stale one from before the last wrap. If `position_ms` can't place the position, I report no wrap and leave `lastMs` alone. I only call the check when the device is still open, by putting it after the null test. One thing I still need to look at is whether a pattern jump effect that goes backward inside a song would also look like a wrap. That depends on how the song map maps such positions, and it is probably the main risk of this approach.

With --once, the player already ends the song by itself, so a second mechanism would only compete with it. I set `once` from the flags and start `loop` as its opposite, so the status line says "loop off". The 'l' key, upper or lower case, does nothing in that mode, and the display never claims looping is on while the player won't loop.

Besides the key handling, the status line gains "loop on/off" before the paused marker in its format string, the key legend in `print_header` lists "l loop on/off", and the HELP paragraph describes the key.

For tests, the keys need a terminal, which is awkward to drive. What I can pin down is --once end to end: a short generated module, played on SDL's dummy driver with standard input held open longer than the song lasts, should print ", playing once" and "the song ended" and exit with status 0. Ideally the wrap rule would also be covered directly: the clock going back with no recent jump ends the song when looping is off, a jump inside `JUMP_MEMORY` does not, and with looping on nothing ends.